Several sources, including this class header, don't match the formatting the project's code formatter produces. Some lines run past the column limit, and some parameter lists wrap earlier than they need to. Any touched file then picks up unrelated whitespace churn. I want the header laid out exactly as the formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

In this header, the inline `GetSafeHandle` is a single line: a ternary with a `reinterpret_cast` of a `const_cast`. It runs past the column limit the rest of the tree is formatted to. The `CFont::CreateFont` declaration has the opposite problem. Its fourteen parameters are broken across three lines well short of the limit, the way the formatter doesn't break them. Neither is a logic problem. The code compiles and behaves correctly. It just disagrees with the formatter, so it gets rewritten noisily on the next edit. I'd rather run the formatter over the file than hand-wrap lines. Hand-wrapping would likely drift again.

`GetSafeHandle` becomes a braced multi-line body. The `CreateFont` parameters are refilled to the limit. The matching `CFont::CreateFont` definition in the font source needs the same refill, so the declaration and definition read alike. The one-line accessors that already fit, like `FromHandle` and `IsNull`, and the explanatory comment above `CreateFont` stay as they are. Other sources with the same drift get formatted in the same pass: the window class, the folder browser, the file API and the tests. Nothing semantic may move. No token changes, only whitespace and line breaks. The check is a clean build and the existing tests passing unchanged, and a dry run of the formatter should then report no differences.